Opening a large recording reads every frame, then walks them all a second time to build the waveform summary. Undoing an erase first copies the whole erased span into memory before writing it back, which can be very large on long recordings. I want loading to reuse a summary made while the file is read, and undo to restore without holding a copy of the span. If a read fails partway through restoring, the display must still match the frames.

Today `Recording::replace` always calls `summary_.build(wavdata_)` after swapping in the frames, even when the loader could have built the summary as it read. I'll give `replace` an optional summary argument (defaulting to none in the header so existing callers still compile). It takes that summary over only when `complete()` says it covers the frames. A summary cut short by a failed or partial read then falls back to a full build rather than showing a wrong waveform. The loader side, probably using `WaveSummary::buildUpTo`, still needs wiring, and so does the new hook that tests use to open a slower or failing file.

In `undo`, the code reads the journal through `readJournal` into an `erased` vector sized to the span, then `restoreChannel` writes it back. I'll test the size mismatch first and return `Foreign` before touching anything. Then `edit::undoFromJournal` checks the whole journal in blocks and restores in blocks, so nothing the size of the span is copied. The awkward case is a read failing after restoring has begun: frames are already partly changed. So for `Unreadable` I still run `summary_.update` and `announce`, then return the fault. If the failure came in the checking pass, the update is redundant but harmless. Every other fault returns early with the frames untouched. Tests should pin `Foreign` on a size mismatch, a journal that breaks mid-restore still refreshing the summary and returning `Unreadable`, and `replace` falling back to a fresh build when given an incomplete summary.